The real 64-bit FFT code does not agree on what to call the `FftSpecReal` pointer it passes from function to function. The parameter is named `spec`, yet that same word also means "spec size" in the sizing code and appears in names like `specBytes`. That makes the code harder to read and search. I want the pointer to have one clear name everywhere it is passed through this file: the half transforms, the large transforms and the split recursion. The rename must not change behaviour. Exported function names and the struct's layout and fields stay as they are.

In this file, every routine that works from a prepared real-FFT context takes it as `const FftSpecReal* spec`. That covers NoSplitHalves, SplitRecurseV0, LargeV0, the exported Fwd/Inv SplitRecurse and Large wrappers, and the HalfTransform and InvHalfTransform statics in RealOpsV0. All but the exported wrappers read fields from it: twiddleTable, blockTwiddle, bitRevTable, levelTwiddle and levelPassTwiddle indexed by depth, scaleForward, scaleInverse and scaleFactor. The recursion and the wrappers pass the pointer straight down.

The problem is only one of naming. "spec" is overloaded. In the sizing code, a local integer called `spec` holds a byte count next to `init` and `work`, and is then written out through `specBytes`. A pointer called `spec` and a size called `spec` make it unclear, when reading or grepping, which one is meant. The object is really the transform context: the init code stamps `contextId` into it. Naming the pointer `ctx` states what it is and separates it from the size bookkeeping.

I considered renaming the type or its fields instead. Both would ripple through every variant and any outside callers, and the type name `FftSpecReal` is not what causes the confusion. Renaming only local parameters and variables keeps the ABI and the exported symbol names, such as WuPerfFFTFwd64f_Large_V0, exactly as they are. Declarations that go by parameter name alone do not affect linkage, so header prototypes can follow at leisure. I will still look for them and update them for consistency.

Edge cases are mostly about not slipping. Each `spec->` must become `ctx->` inside the same expression, and the recursion into SplitRecurseV0 must still get the same pointer, the same `depth + 1` and the same work buffer. The h == 5 fixed-kernel path must still choose `row[23].scaled` with ctx->scaleFactor when the matching scale flag is set, and `row[17].plain` otherwise. I need to make sure no local named `ctx` already exists in these functions and that no macro expands to something that refers to `spec`. I will check with a search for any leftover `spec` parameter in this file, since a shadowed or half-renamed name would still compile if an outer `spec` happened to be visible.

The same rename belongs in the companion sources. That means the SplitLevel and LargeTransform templates for the other variants, their macro-generated wrappers, RealGetSizes and RealInitSpec, where the byte-count local also becomes `ctx`, and the family traits' QuarterPairsSlot and RowTableSlot. The outward-facing `specBytes` parameter name stays, because that is what callers see. The macro bodies that define the exported Large functions need care, because line-continuation backslashes make search-and-replace more error-prone.

The existing round-trip and reference tests should pin this down, since the output has to be bit-identical. Forward and inverse transforms should be run across orders that hit each path: order 5 and below, h == 5 on the fixed kernels, h at or under the direct limit, and h above it, both with and without split levels. Each scaling flag (1, 2, 4, 8) should be covered, and both in-place and out-of-place calls of the large path. Matching results before and after, plus a clean build of every variant, confirm that the rename is purely cosmetic.